The editor is moving to treat a single rules file as a stack of one layer, so it always has a layer stack. The rules tree still assumes the stack is optional. Once that changes, every key's tooltip in a plain single file would list the one file that sets it, which tells the user nothing. Tooltips should name the setting files only when several layers are open.

Today RulesTreeModel keeps the editor as m_layers and reaches the stack through a pointer-like Layers()->. It adds KeyLayerText to a tooltip whenever KeyLayers(node) is non-empty. That only worked because a plain editor had no stack, so KeyLayers returned nothing. The Editor now always holds a stack: the single-path constructor opens the file into it, and KeyLayers only bails out when the node has no key address. So for a lone file, every key with a value would gain a line naming that same file. I want the tooltip line only when Layers().Size() > 1, the same test MainWindow now uses in place of HasLayers in OpenRulesFile and OnRulesFileChangedElsewhere. I'll rename the member to m_stackEditor, since it holds the Editor and not the layers, and switch to Layers(). with a reference.

LayerSource needs no extra guard, because a one-layer stack's only possible source is the edited layer, so the function already returns empty there. I still want to confirm that EditedLayer is 0 in that case. A test should open a single file and check that key tooltips carry no layer line and that LayerSource is empty. With two layers, a key set in the lower layer should still show both the tooltip text and the source name.